The archive-writing side carries its own backward scan for the zip end record and its own test for whether a data descriptor follows an entry's data. Other readers in the engine each do the same work their own way, with small differences in how far back they search, whether a record at the very start of the tail counts, and whether the comment has to fit in the file. The result is that one archive can be judged differently depending on which code reads it. All readers should find the same end record and measure descriptors the same way.

Today Locate reads the last min(size, kEndSearch) bytes, kEndSearch being the end record size plus 0xFFFF. It walks backwards from the last place a full record fits down to offset 0. It skips anything that is not the end signature, and it skips records whose declared comment would run past the tail. It takes the first record that passes, parses it, sets endPos, and copies the comment. ReadHeaders, for an entry with the descriptor flag, reads up to 16 bytes after the data. It counts 16 if they start with the span marker followed by the entry's CRC, or 12 if they start with the CRC. Each form needs at least that much room before the central directory.

The other readers do the same job with their own loops. The detector's loop stops at i > 0, so it never accepts a record at the very start of its tail. The unzip reader does not check that the comment fits. The builder adds single-volume checks. Fixing each copy by hand would leave them free to drift again, so I want one shared search in the zip format code. It should take the tail bytes and return an optional offset, plus one helper for the span and one for the descriptor length. Each caller keeps its own comment budget: Locate passes the full maximum comment length, and the unzip and detector readers pass zipCmntBufSize_. The builder needs extra conditions, so the search should accept a predicate instead of having the builder loop on its own.

For Locate, the shared search has to keep the rule that a record's comment must lie inside the tail. Otherwise L.comment.assign could read past the buffer. I also need to confirm that the span helper still returns something no larger than size for small files, because the code reads at size - span. The early return for files shorter than one end record stays ahead of it. The old kEndSearch constant then has no users and goes away.

For the descriptor, I'd rather make one read of as many bytes as fit, up to the descriptor size, and let a helper decide between the 16-byte, 12-byte or no-descriptor reading. That replaces two separate reads with their own thresholds. room is clamped by L.centralStart - dataEnd. It could be zero or negative after the dataEnd > centralStart damage case, so I guard with room > 0 before reading. The helper must return 0 when the CRC does not match or too few bytes are present, so extent is unchanged in those cases, as it is now.

Tests should cover these cases:
- an end record with no comment in a file of exactly the record's size, which is the hit at offset 0;
- a comment that contains the end signature bytes;
- a candidate whose comment length runs past the end of the file, which must be skipped;
- descriptors in both the signed and unsigned forms;
- a descriptor squeezed against the central directory with only 12 bytes of room;
- a CRC mismatch, which must leave extent unchanged.